Today the overlap-alignment driver decides for itself which arithmetic to use. It reads a resampling setting and a damping flag and branches on them: the nearest setting gets the classic flow and warp, and anything else gets the sharp path. The taper parameter only reaches one of the two entry points. Callers cannot supply their own alignment, and each new variant means another parameter threaded through every call.

The driver should only cut, align and write back. The caller should choose the whole flow-and-warp step, with the sharp path's kernel, damping and taper settings, and pass it in.

Right now alignCutOverlap wraps the cut copies as BGR mats with a row step of seamWidth times 3 and converts both to grey. It then checks `kind == Resampling::Nearest` twice: once to choose between overlapFlow and overlapFlowHalf (passing dampUntrusted to the latter), and again to choose between warpOverlap and warpOverlapSharp (passing kind and taper to the latter). alignOverlap forwards kind and dampUntrusted but not taper, so the taper defaults to zero. The choice of arithmetic, which belongs to the stitch path, is buried in the driver as an enum, and the enum does double duty. "Nearest" means the classic algorithm, while "Linear"/"Cubic" mean the sharp algorithm with that kernel.

My plan is to hand the driver a callable that does flow plus warp on the copies and writes the strips. I'll define it in the header as a std::function over right and left copy, width, height, right and left strip, with `<functional>` included. I'll add two factories. classicOverlapWarp does overlapFlow followed by warpOverlap. sharpOverlapWarp(kernel, dampUntrusted, taper) does overlapFlowHalf followed by warpOverlapSharp, capturing its settings by value. Both need the grey conversion, so I'll put it in an anonymous-namespace helper, greyCopies. It builds the mats with the default step, which equals width times 3 for CV_8UC3 and matches the old explicit stripRowBytes. Each factory scopes the grey mats in a block so they are freed before the warp. The flow is a local, so the explicit flow.release() is no longer needed.

I prefer this to keeping the enum and adding more parameters. The two sharp-only settings, damping and taper, currently sit in the driver's signature even though the classic path ignores them, and alignOverlap already fell out of step by dropping taper. A function object puts every setting next to the arithmetic that uses it. It also lets tests and later paths plug in something else without touching the driver. The parameter on warpOverlapSharp changes from Resampling to Kernel, since only the sampling kernel is meant there. sampleImage then takes that kernel too, which the sampling tests that now use qp::Kernel reflect. Whether Kernel is a new type or the old enum renamed, and whether Resampling survives anywhere, is something I still need to check across the project.

Edge cases: seamWidth zero still returns early in both alignOverlap and alignCutOverlap, before the warp is called. The empty-overlap test passes null buffers, so it now needs some OverlapWarp argument even though it is never invoked. The write-back part of alignCutOverlap stays the same. It still uses stripRowBytes, now computed from g.seamWidth directly, and imageRowBytes, still computed from panoWidth. Alpha is still not touched.

Other changes needed: the header declarations and comments drop the kind, dampUntrusted and taper defaults and take `const OverlapWarp&`. That means every caller must now pass a warp explicitly. The stitch driver that calls cutOverlap and alignCutOverlap for several overlaps probably builds one warp from its settings and reuses it, and I need to look at that. The test helper `align` can default its argument to classicOverlapWarp().

Tests should pin that classicOverlapWarp still behaves as the old Nearest path did. They should check that sharpOverlapWarp with Cubic, damping on and taper zero still brings shifted strips together, to under a quarter of the prior difference as the existing test expects. A parallax-free noisy pair should stay within noise for both warps. The tapered warpOverlapSharp test should keep confirming that the flow fades at both edges.